In the stock report, a search that fails can leave the wrong balances on screen. After two successful searches, if a third search fails while its balances are still being read (for instance because the goods units cannot be read), the page loses the second search's balances. It goes back to the ones the second search replaced, so the rows stay but their figures are stale. A failed search should leave the last successful search's rows and balances exactly as they were, whatever stage it fails at. This matters because users keep working from the open report after an error.

Today `dal_rpt_Report::GetListForCondition` runs the search in `RunWorkTableTrans`. If the result is not `isResult`, it calls `putBackSearch` whenever the setup provides one. For the stock report, `takeSearch` builds new `StockBalances`, shows them, and stores what they replaced in `before`. `putBackSearch` then shows `before` again, but only if `before` is non-null.

The trouble is that the put-back does not know whether this search got as far as taking. If `takeSearch` itself throws, probably while the new balances read the units, nothing has been shown and `before` still holds what the previous, successful search replaced. The put-back then reinstates those older balances over the second search's. The null check only covers the case where `before` is empty; it cannot tell a stale value from a fresh one.

I'd rather make the rule explicit in the generic code than have the stock setup clear `before` itself. I'll keep a local `took` flag, set right after `takeSearch` returns, and call `putBackSearch` only when it is set. Then the stock setup's put-back can show `before` unconditionally. I should check that `ShownBalances::Show` accepts an empty pointer, since on the very first search `before` may probably be empty. The `ReportSetup` comment needs to say that a throwing take changes nothing and that the put-back follows only a failure after the take.

The test should add a second search with different balances: a "ck" bill takes C7 from 84 to 72. Then it should make the tables that hold units unreadable by renaming `tb_goods_detail`, expect an error, restore the table, and run the failing condition search too. The pages must still equal the second search. The later header-sort check then expects C7=72, and `searched` is reassigned to the second result.